The simulator program test starts a child process and then checks its output with ASSERT macros. If one of those assertions fails, the test returns early and the child keeps running, or is never reaped. That leaves stray processes behind and can upset later tests or the test runner. A failing test should still end and reap the program it started.

In RunsUntilTerminatedAndCleansUp, the test spawns the simulator and gets back a pid. It reads lines from the output pipe and uses ASSERT_NE and other ASSERT checks along the way. Only at the end does it send SIGTERM and reap the child through exitStatus. An ASSERT failure returns from the test body right away, so the kill and waitpid never happen. The simulator is left running, or at best left unreaped. I could add cleanup before each assertion, or turn the ASSERTs into EXPECTs. The first is brittle. The second would let the test go on after a broken read, for example fgets on a null line.

A small RAII guard in the anonymous namespace fits better. It holds the pid and, in its destructor, sends SIGKILL and calls waitpid if the pid is still positive. Copying is deleted so two guards never reap the same pid. It is created right after ASSERT_GT(pid, 0) confirms a valid pid. After the normal SIGTERM and exitStatus path has reaped the child, release() sets the pid to -1. That way the destructor does not signal a pid that may already have been reused. On the success path, behaviour stays as it is: the exit-status check and the checks that the ports file is gone still run.